grfil2 keeps its polygon work buffers as function-local statics, so they are hidden inside the function and cannot be reached from elsewhere in the kernel. Move them to a single kernel-internal home. A fill must still allocate nothing once the buffers have grown, and the drawn output must not change.

Right now grfil2 declares static vectors a and b of WorldPoint and pts of DevicePoint inside the function. It clears a and refills it with the finite input points, up to kFillCapacity. The buffers keep their capacity between calls, so fills allocate nothing once the buffers are warm. Because they are function-local statics, though, nothing else in the kernel can name them. They also sit apart from the rest of the kernel's state, which the comments tie to state.h.

I'll move them into a FillScratch struct in the internal header, with an extern instance in detail, and define that instance next to buffer_append. grfil2 then binds a, b and pts to the instance with a structured binding, so the body stays as it is. The header needs <vector>. The contents never outlive one call, and I'll say so in the comment. A test should check that fills behave as before, including when no mode is open and when the file-device path returns early.